The account list page (CPGUserCfg) finds the account sheets and files through a process-wide setting that the admin console fills in at startup. Whether Add, Modify, export and import work depends on that hidden global and when it gets set. Each account list should instead be given its sheets by whoever builds it, and keep those commands greyed when it has none. This makes the dependency visible and lets tests or other consoles supply their own.

Today the page's source file holds a static g_sheets pointer, set through SetAccountSheets. The qoradmin main calls that setter inside its console factory lambda, with a static CAccountSheets. Every CPGUserCfg reads the same pointer. SetLangText enables the Add and Modify buttons from it. BuildMenu greys kUserAdd, kUserModify, kUserExportConfig and kUserImportConfig when it is null. OnCommand and Add check it before calling ExportConfig, ImportConfig or OpenSheet. Nothing in the page's interface shows this dependency. A test has to change shared global state to get a working list, and every page in the process must use the same sheets.

I could keep the global and add a reset for tests, but the ordering trap would remain. I will pass an AccountSheets pointer into the constructor and keep it as a const member, sheets_. It stays nullable, so a page built without sheets keeps the current greyed behaviour, and every g_sheets check simply becomes a sheets_ check. The caller owns the sheets and they must outlive the page.

The builders change with it. The qorclient MakePage and CMainView take a reference, and CMainFrame carries one. The other CMainView takes a pointer, and qoradmin's startup moves into RunAdminConsole, which I still need to check. Tests should cover two cases. With nullptr, Add and Modify are disabled and the menu greys all four ids. With a fake, Add reaches OpenSheet with kind_ and NodeWord(1), and export gets the selected ids.